The program's path is read through a fixed 262-byte buffer. A longer path is cut off or comes back empty. Settings loading reports only true or false, so a file that is simply missing looks the same as one that cannot be read. The test program's checks should follow this: it needs the program path exactly as Windows reports it, and it needs to tell "missing" apart from "read".

This test file has its own ProgramPath helper. It calls platform::GetModuleFileNameA into a PathCapacity buffer and returns an empty string when the length does not fit. The registry code read the path into its own ModulePathCapacity buffer but cut a long path off rather than returning empty, and that code now calls platform::GetProgramPath(std::string&), which returns false on failure. I'll have ProgramPath call it too, returning the path on success and an empty string otherwise. The test then compares against the same source the run-at-startup code writes, and it no longer depends on a capacity that doesn't match. I could keep the buffer and just enlarge it. That would still disagree with the production code for long paths, so I won't.

LoadSettings now returns a SettingsLoad value rather than bool. CheckSaveAndLoad should treat success as SettingsLoad::Read. The missing-file check should require SettingsLoad::Missing exactly, not just "not read", so an Unreadable result cannot pass by accident. That check also still confirms the record stays untouched. The unit tests and the daily-action test change the same way. Other callers of LoadSettings probably need a look for the bool-to-enum switch too.